When a user types a data-set root in the launcher, some names still get through even though they read as a different name: "P Q" spelled with a blank-looking Braille cell, an invisible Hangul filler, slashes, backslashes or dots written with lookalike characters, unassigned code points, and decomposed forms such as "cafe" plus a combining accent. The launcher should refuse these and say why, in Spanish, naming the character by its code point. Legitimate names (composed "café", a Braille cell with a dot, CJK text) must still reach the programs byte for byte. On Windows, the code-page refusal should also name the offending character.

Right now the refusal test in RefusedRootsAreAskedForAgainSayingWhy covers blanks, a BOM reported as an invisible character, and similar cases. The launcher re-asks and prints a Spanish reason with the character escaped as \uXXXX inside «». Characters that only look like a blank, a path separator or a dot probably fall through because the checks work from a fixed list and not from Unicode's own properties. Decomposed text has the same problem: "cafe\u0301" and the Ångström sign \u212B are not the NFC form, so the same-looking name can exist as two different byte strings.

I plan to classify by Unicode's tables instead of adding more hand-picked code points. That means looking at general category, unassigned code points, the confusables mapping for «/», «\» and «.», and NFC normalization. Each case gets its own message, following the wording the tests already use: "contiene un carácter que parece un blanco", "contiene un carácter invisible", "se confunde con «/»", "que Unicode no asigna", and "no está escrito como Unicode lo compone (NFC)". U+2800, the empty Braille cell, must be read as blank-looking, while U+2801 has a dot and has to pass. U+3164 has to count as invisible. A plain hyphen, U+2010, already passes and must keep passing. Non-UTF-8 bytes such as \xff\xfe\xc3 are still taken one character each and accepted, so this whole Unicode classification should apply only to input that decodes as UTF-8.

On Windows the message for a character outside the ANSI code page currently says only "contiene un carácter que no está…". It should now insert the escaped code point, for example "un carácter, \u03A9, que…", which means that message builder changes too. The tests should fix the exact text of every new refusal. On the accepting side they should confirm that composed "café", ⠁ and 漢字 arrive unchanged.